Each time the special-number file is read again (when its stamp differs, or on every lookup while it was changed too recently to trust the stamp), the classifier does the full work. It allocates a fresh buffer, copies the file through a fixed chunk buffer, and builds a CR LF-stripped copy of the text, all before it can tell that nothing changed. Rereading an unchanged file should be cheap and should not allocate again, while the entries, truncation at the limit and the oversize warning stay as they are.

Today `readSpecialNumbers` reads into a local string, and `readRegularFile` fills it by appending through a 64 KiB stack buffer, stopping one byte past the limit. `takeSpecialNumbers` then takes the string by value and builds `text` with CR LF folded to LF. Only after that does it compare against `list_.text` to skip reparsing. While `changedLately` keeps clearing `list_.version`, that whole path runs on every lookup, with two allocations and two copies for a file that usually has not changed.

I want to keep a read buffer on the classifier (`reading_`) and have `readRegularFile` read straight into the caller's string. It sizes the string to min(limit, file size) + 1, doubles it up to limit + 1 if the file turns out longer, and then sets `whole` and trims at the end. Then `takeSpecialNumbers` takes the string by reference, keeps the raw bytes in `list_.bytes`, and compares the fresh bytes against them before any text conversion. When it does reparse, it swaps the bytes in, so the old buffer goes back to `reading_` as room for the next read. Comparing bytes rather than text means a change that only swaps line endings now reparses. That is harmless. The copy constructor and assignment must also drop `bytes`.

Both the POSIX and Windows readers change. On Windows each `ReadFile` call has to be capped to fit a DWORD. Tests should pin down several things. An unchanged reread keeps the entries. CR LF is still folded. A file of exactly the limit reads whole. A file one byte over is cut to the limit with `whole` false. A file that grows between the stat and the read is still read correctly. An empty file yields nothing.